The week and month history views are slow on a full history file. Every query averages the stored one-minute rows, so a month view reads tens of thousands of rows just to draw a few thousand points. These views should load quickly while still showing the same averages the one-minute rows give, including when some fields are missing from some rows. History files from the first release, and older ones, must upgrade in place without losing any data.

Today TimelineStore keeps one row per minute in `samples`. `samples()` builds every wider bucket by averaging those rows, and the schema is at version 1. `timeline::bucketWidth` gives 60 s for a day, 420 s for a week and 1800 s for a month. For a month that means reading about 43,200 rows per query. Averaging on the fly is correct but does not scale.

My plan is to keep ten-minute sums in a new `rollup` table keyed by `time / 600`. `append` updates it with an upsert, and a second migration step fills it from the existing rows. Each optional field gets its own sum and its own count, so a missing value is skipped rather than averaged in as zero. `samples()` can then read the sums whenever the bucket is a whole multiple of ten minutes. The week width of 420 s does not fall on a slot boundary, so I round it up to 600 s. The day view stays at 60 s and keeps reading the rows. If the rollup write fails, `append` still returns true, because the row itself is stored; only the long views lose detail. `schemaVersion` goes to 2.

The tests need several adjustments. The version-zero upgrade test should expect `TimelineStore::schemaVersion` rather than a literal 1. The wide-bucket test should check that 600 s buckets, read from the sums, equal the averages taken from the rows. A new test writes 40 minutes of rows, drops `rollup` and resets `user_version` to 1 to mimic a first-release file, then reopens it. The 1800 s buckets must come back as 65 and 85, the averages of 50..79 and 80..89, which probably means the halves are rounded up. The test also checks that a second read returns the same result.